The log-settings view/export menu can only view a contest directory or export it to file. There is no way to send a selected log's files straight out over the serial terminal link to another station or device. Operators want a third export kind that transmits each chosen log's directory over the serial port.

Today lsm_view_export loops over the selected logs, calls lsm_ves_data for each one with the given kind, and stops after the first entry when kind is 0, which is view. Any other kind is treated as export and keeps looping over the selection. lsm_ves_data shows the directory with sel_view_file for viewing. Otherwise it checks for DORVEN.USE before exporting. A serial send is a one-shot action like view, so I am inverting the loop test to continue only for kind 1. That way both view and the new kind break out after one pass. The catch-all header "core/unbuilt.h" also has to give way to the real module headers, including "serial/term.h", so that term_send_file is declared.

In lsm_ves_data, the new kind 2 calls term_send_file on the directory with arguments 12 and 6. A positive result becomes 1 and anything else becomes 0. This happens before the DORVEN.USE check, so a directory with no contest copy can still be sent. A test should pin three things. Kind 2 returns 1 only when term_send_file reports more than zero. Kind 2 processes a single selected log. Kind 1 still walks every log.